The 2d and 3d composite curve classes each carry their own identical copy of the member-list bookkeeping. One copy frees the owned members that are not being kept, and the other checks whether a proposed member list may be taken. The copies can drift apart, and the keep test rescans the whole keep list for every member, which grows quadratically on large composites. I want one shared implementation used by both, with unchanged behaviour.

Today VelGeomCompositeCurve3d::releaseOwned loops over m_curves and skips any entry whose m_owner flag is clear. It also skips entries that keep->contains finds, deletes the rest, and then sets both arrays' logical length to 0. The acceptable check requires the lengths of curves and flags to match. It rejects null pointers and the composite itself, then sorts (pointer, owned) pairs so it can reject a pointer that appears twice when either entry owns it. The 2d class repeats this word for word. Only the 3d copy even carries the double-delete comment. The keep lookup is linear per member, so release with a keep list costs O(n·m).

I'll move both routines into the VelGeomChain namespace as templates over the curve type and make each class method a one-line forward. The alternative is a shared base class, but that would tie the two unrelated curve hierarchies together. A free template keeps them separate. In the shared releaseOwned I'll copy the keep list into a sorted vector and use binary_search, which makes release O((n+m) log m). The null-keep path must still delete every owned member. The acceptable template takes self as a const Curve* so the `== this` test still compiles. Tests should cover release with and without keep: unowned members survive, kept owned members survive, and other owned members are deleted. They should also cover acceptable rejecting a length mismatch, null, self, and a duplicate pointer when either entry owns it, and accepting a duplicate where neither entry owns it.